In the main window, Return should behave as it does in a dialog. If a button has the keyboard focus, Return presses that button. Anywhere else, such as in the rule list, Return presses the default button "Neue Regel..." and opens the new-rule wizard. The keypad Enter key should do the same. Today no test holds this behaviour in place, so it could break without anyone noticing. We want a test that states it, even if it cannot run reliably yet.

The main-form tests already cover the rule list and the "button_Hide" button, which hides the form when clicked. Nothing checks what Return does. I want one test that starts from a saved rule ("Kunde") and activates the form, waiting until the window is really active, because key clicks reach nothing otherwise. It then puts the focus on "checkListBox_Rules" and checks two things. First, Return and Enter in the list each open the new-rule wizard. Second, Return on a focused "button_Hide" hides the form.

The wizard is modal, so I open it inside the modal driver and close it from the callback. I close it through the base QDialog::reject rather than the wizard's own reject. The wizard probably asks before discarding a rule, and that would open yet another modal. Hiding the form may not happen at once, so I poll with WaitUntil and a limit of 5000 ms rather than checking right after the key click. That needs the WaitUntil header and the wizard's header, editors/RuleAssistentForm.h.

The test does not finish yet: the wizard that Return opens is not closed by the driver. My guess is that the key click starts the modal before the driver is watching, or that the driver does not match the wizard it sees. I do not want a hanging test in the suite, nor to drop the behaviour from the record. So I add it as DISABLED_ and leave a comment saying why, to be debugged before it is switched on.